A program can print hyperlinks whose URIs are each close to the longest string it may send, line after line. The terminal keeps every registered link's text in a table shared by the whole process until a sweep finds no cell using it. Only the number of codes is bounded, not their bytes, so one terminal can make the process hold a huge amount of memory. Each terminal's link text should stay under a fixed byte ceiling. Links past that ceiling are dropped and their text is printed plainly. Once their lines are cleared, new links should work again.

Right now registerPayload only refuses a link when TinyAtom::exhausted() is true. That happens after a growth-triggered sweep, or after a credit-paid sweep, still finds no free code. PayloadCodes.owned is a set of codes, so nothing records how large each payload is. With URIs near 1 MiB, 64 lines already mean tens of megabytes before the code table gets anywhere near full. I want to make owned a map from code to bytes held, counting the payload size plus a fixed per-entry overhead, and keep a running bytesHeld total. "Full" would then mean either the code table is exhausted or adding this link would exceed kMaxPayloadBytesHeld. The existing credit-paid sweep already spaces out work while codes are exhausted, and it covers this case too, so a flood of oversized links cannot force a sweep on every link. reclaimPayloadCodes has to subtract each freed entry's bytes, and releasePayloadCodes has to reset the total to zero. A failed lookup should now return before anything is recorded.

The test feeds 64 URIs of about 1 MiB each into a terminal with 1000 lines of scrollback. It checks that the bytes held in the shared table for those URIs, and payloadBytesHeld(), both stay within the bound. The first row should keep its link, and the last link should be dropped while its text "link 63" still shows. After clearing the scrollback and the screen, a new link should be kept again, with the retained total back down to at most 2 MiB.